A simulated reader board currently gets a by-id name that embeds the process id and a counter. That name changes whenever the board is made again, so the tool cannot recognise it as the same device. Real USB adapters have a serial number that keeps their /dev/serial/by-id name fixed. A board should optionally carry a serial, be named by it, and keep it across unplugs. A second live board in the same port directory must not take that serial, and serials that make bad link names must be refused.

Today each board's stable name comes from NewStableName, built as talven-reader-sim-<pid>-<counter>. A board rebuilt in another run therefore gets a different by-id link, and the tool treats it as a new device. I want the constructor to take an optional serial. When the serial is set, the name becomes talven-reader-sim-<serial>. Without one, the pid-and-counter name stays as it is.

Naming the link is not enough on its own. Two live boards with the same serial would fight over one link. Plug therefore has to claim the serial in the port directory's by-id folder. The claim is held from the first plug there until the board is destroyed, not just while it is plugged, because an unplugged board is still that device. Replugging into the same directory must not claim again. I compare against the canonical by-id path so relative and absolute forms of one directory match. The serial itself is validated before the claim, with the same checks the program applies to --serial: empty, containing '/' or a space, or longer than 64 characters.

The test should cover these cases. The first board's StablePath is by-id/talven-reader-sim-bench-1. After the first board unplugs, a second board with the same serial is still refused, with an error naming the serial and the directory, and no COM link is left behind. The first board can replug. Once the first board is destroyed, the second plugs under the same stable path and answers an identification frame. A serial containing a slash fails with "not '/'".